Lifted sections of the generated melody always jump up by adding seven scale degrees to every note. When the melody already sits high, for example with a high key or a wide motif, the lifted section climbs into a shrill, piercing register that sounds bad. A lifted section should still go up an octave in the normal case. It should stay in its own register when going up would push any of its notes past a sensible ceiling, around D6.

Today `Melody` handles `section.lift` inside the per-note loop. It adds 7 to the scale degree before calling `DegreePitch`, and each note goes straight into `part.notes`. That makes it impossible to know the section's range until the notes are already committed. Deciding whether to lift needs the highest pitch of the whole section. So I build each section's notes into a local vector, find the maximum MIDI pitch, and only then apply the lift and append the notes to `part.notes`. I take the lift as a flat +12 semitones on the pitch rather than +7 degrees. The two should agree for a seven-note scale, and working in semitones lets me compare directly against a MIDI ceiling, `kHighestLift` = 86 (D6).

The lift is all or nothing per section. I don't want some notes lifted and others left low, because that breaks the melodic contour. A section that would overshoot simply stays where it is. The check is `highest + 12 <= kHighestLift`, so landing exactly on D6 is allowed. `highest` starts at 0, which only matters for an empty line, and then nothing is lifted or appended anyway. Note timing and velocity are unchanged. A test should generate a lifted section whose top note is 74 or lower and check that it comes out exactly an octave above the unlifted version. It should also check that a section with a note above 74 keeps its unlifted pitches, and that no lifted note ever exceeds 86.